When is_suspended gets a date argument that pandas cannot read as a timestamp, the user sees only pandas' own ValueError or TypeError. That message never says which call or argument was at fault. The failure should say that is_suspended's date is not a date, show the value given, give examples of accepted forms, and be an error type the library's users can catch.

Right now is_suspended passes a[1] straight to pd.Timestamp and then to naive_day. A bad value such as an unparsable string or an object of the wrong kind raises inside pandas. The ValueError or TypeError that comes out names neither is_suspended nor the date parameter. I want to catch only those two types around the Timestamp call and re-raise as zelvanto.exception's NotADate. The message should keep pandas' text first, then name the function, repr the value, and list accepted forms such as 20200131, '2020-01-31' and a date object. Any other exception is rethrown unchanged so real faults are not relabelled.

I could wrap the whole lambda instead. I'm not doing that, because errors from the ids handling or the client call would then be misreported as date errors. A test should pass a string like 'not a date' and also a wrong-typed object, and check that both give NotADate whose message names is_suspended and the value. It should also check that valid dates still work.